After a profile is applied, the report dialog lists each setting by its raw profile key, such as "rs485.baudRate". The confirmation shown before applying already names settings by their captions in the main window. The saved report text also uses the bare keys. The fourth column has no header, and rows that verified correctly are left blank, so an engineer cannot easily tell "checked and fine" from "not filled in". The report, both on screen and when saved, should name settings in the window's own words. Every row should clearly show its result.

The apply report dialog fills its table from report.rows. Column 0 is QString::fromStdString(row.setting), which is the profile key. Column 3 is an unnamed column that says "MISMATCH" or nothing. The plain-text pane and SaveTo both call ApplyReportText(report) with no way to rename settings, so the saved file shows keys too. ModuleProfiles::ConfirmApply already turns keys into captions with a local lambda: FindProfileSetting, then a findChild lookup by ConfigControlName, then FieldName of the control, falling back to the key. The confirm step and the report therefore disagree about what a setting is called.

I don't want to copy that lambda into the dialog. I'll lift it into configcontrols as SettingCaption(const QWidget& window, const std::string& key) and have ConfirmApply call it. The dialog doesn't hold the form, but its parent is the window it belongs to. So a private Caption(key) uses SettingCaption on parentWidget() and falls back to the key when there is no parent. ApplyReportText gains an optional name function that defaults to empty, so the profile layer stays free of Qt and widgets. Other callers, such as the JSON report path, can keep the raw keys; machine output should stay keyed. The dialog passes CaptionOf(), a std::function that converts captions to std::string. It captures this, which is fine because it is only used synchronously inside the constructor and SaveTo. The captions go through fromLatin1 in the text pane, though. If FieldName yields non-Latin-1 characters, toStdString gives UTF-8 and the pane may garble them. That probably needs a look, but it stays out of this change.

On the table, the last header becomes "Result" and matching rows say "as wanted". The red foreground stays only on mismatches.

A few cases need care. A key no control holds must still show as the key, and so must any setting when the dialog has no parent. ApplyReportText with no name function must produce the same text as now. Tests should pin all three. A dialog-level test with a parent form should check a known key shows its caption in column 0 and in textApplyReport. It should also check the saved file uses captions and that a matched row reads "as wanted".